The prose benchmark document has a paragraph whose text contains a Markdown-style link to the sampling method, but no link is recorded for it. The parser now records each hyperlink it writes as a span over its brackets, and renderers treat only recorded links as links. The benchmark should therefore carry the link the way the parser would record it. Otherwise it measures a paragraph with no links, and the link-handling path goes unexercised.

Right now `prose_document()` builds the linked paragraph inline, passing a brace-initialised `TextContent` straight to `Section::paragraph`. Its `links` stay empty, so "[the method](https://example.org/method#sampling)" is just typed text. With the parser now pushing a `LinkSpan` of start, text_end and end in `hyperlink_end`, and rendering escaping brackets that no span covers, the benchmark would time the escaping path instead of the link path. So I build the `TextContent` as a named local, then compute the span from the text itself. The start is found at "[the method]", text_end at the following "](", and end one past the next ')'. That keeps it correct however `n` changes the string length.

The label and URL contain no stray ')' or "](" before the real ones, so the finds land on the right bytes. The offsets are cast to `uint32_t`, and the paragraph is short, so no bound check is needed. That cast is why I add `<cstdint>`. I keep the other sections as they are. The test helpers' `expect_links_fit` check probably does not run here, so I make sure myself that start points at '[', text_end at "](", and end-1 at ')'.